The base-command tests feed the board's reply by calling the stream's ProcessCommand directly, with a hard-coded 0 as the second argument. This ties the tests to the stream's internals and its call signature. The tests should hand an incoming board answer to the fake board through one helper on the fixture, so they read clearly and survive changes to the stream's interface.

Right now, in PosWaitsForTheBoardAndStoresOnAck and CpdModCurrentPositionRunsPosOnTheAskingTask, after WaitForBoard sees the "\r\n" the test reaches into g->stream and calls ProcessCommand with the answer text and a literal 0. The meaning of that 0 is unclear from the tests. The same pattern probably shows up in other tests in this file, and each copy would have to change if ProcessCommand's parameters change. I want the fake board object to take a plain string and route it to the stream itself.

So I give the board fixture a Receive(const char*) method that forwards to stream->ProcessCommand with whatever second argument is correct, and switch both call sites to g->Receive. It needs to accept a char buffer, because c.answer is one, and it also needs to accept a string literal such as "$PQRVR,ACK*32\r\n". The guard on an empty c.answer stays in the test. Every other use of g->stream->ProcessCommand in the test sources still needs a look and should move over as well. The existing expectations on g->Io().Written() and on the task ending have to pass unchanged. That confirms Receive behaves exactly like the direct call did.